When the terminal running the program closes, SIGHUP arrives more than once. The first hang-up starts an orderly end, but a later one kills the process mid-teardown, so a recording or call ends badly. Later hang-ups should be dropped. A second Ctrl+C or SIGTERM should still end the process at once.

Today the watch catches SIGINT, SIGTERM and SIGHUP (unless the hang-up was already ignored). Once the watch fires or is stopped, RestoreDefaults sets all three back to SIG_DFL and raises again any signal still waiting in the pipe. That is right for Ctrl+C, where a second press should kill a slow teardown. It is wrong for SIGHUP. A closing terminal sends several: the shell passes its own on to its jobs, and the kernel sends another to the foreground group when the shell exits. The extra ones land in the pipe or arrive after the restore, and SIG_DFL then kills us.

I'll give each signal its own action. After release, SIGHUP goes to SIG_IGN, SIGINT and SIGTERM go to SIG_DFL, and when I drain the pipe I re-raise everything except SIGHUP. I'll do this after a first Ctrl+C or SIGTERM too, since a hang-up then means the user is gone and the end already under way is the best outcome. The header comment for Start needs to say SIGHUP is ignored from then on.

Tests should cover a second SIGHUP sent back to back with the first (so it sits in the pipe) and one sent after Stop. Both must exit cleanly, and this should hold whether the watch fired by SIGHUP, SIGINT or SIGTERM, or was stopped. They should also check that SIGINT and SIGTERM still kill the process after a SIGHUP fire.